The source files are not formatted to one consistent style. Some files put a function's opening brace on the signature line while others put it on its own line. Some statements are wrapped well before the column limit the rest of the code uses, and brace-enclosed lists are broken up in different ways from file to file. I want the whole tree, tests included, to follow one layout, so that running the formatter changes nothing. That keeps later diffs limited to real edits and removes style noise from reviews. Nothing the code does should change.

The test file for the recording player already puts each TEST's opening brace on its own line. Its remaining problem is wrapping. Several statements are broken earlier than they need to be. One is the PlayerFor call in StoringEdits, where the five RowOf rows and the 0.5f are split over three lines. Another is the fromDegrees computation in the Repair test, which is split in two even though it fits on one line at its indentation. The InterpolateAt call in GoodRowIndexCheck also has its arguments packed oddly behind the opening parenthesis. Other files are further off. The trace panel and the settings encoding tests open function bodies on the signature line, and the legend item list is indented as a free-standing block.

The cause is probably that the code was formatted by hand, or with settings other than the ones the project now wants. The result mixes brace styles and uses different effective line lengths. Nothing is broken at run time. The cost is that whoever next runs the formatter gets a diff full of unrelated churn.

I could fix only the lines that look most wrong by hand. That would leave the tree half-consistent, and the formatter would still rewrite it later. So I will run the formatter over every source and test file, let it make all the layout decisions, and commit the result with no hand edits. Some choices are the tool's, such as joining the StoringEdits call onto one line after the assignment, or moving "const double stored =" onto its own line before the InterpolateAt call. I accept those rather than argue with them, because being able to reproduce the result matters more here than any one line looking nicer.

A few spots need a check to confirm they change layout only. The rows vector in StoresWhatEitherUnitShowsTimesItsScale gets realigned into columns of two. I need to make sure the six rows keep their order: RowOf(0, 900, 900), then two RowOf(5, 0, 0), then RowOf(1000, 900, 900), RowOf(-7, 0, 0) and RowOf(-2999, 900, 900). In the Repair test, the PlayerFor rows move from one line to the next, and the argument sequence must stay the same. The streamed "row " messages and the ASSERT_EQ with StoredToModel keep their existing layout. In the trace panel, the constructor's member initializer for m_texts joins the wxWindow base call on one line. That is still the same initialization order.

Nothing else needs to change to go with this. No names, signatures or behaviour move. Only whitespace and line breaks change. Any tooling that runs the formatter in check mode should come out clean afterwards, and that is worth confirming by running it on the whole tree once the reformat is done.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before. The StoringEdits expectation still reads Value(2, 10) as -1500, and the Repair expectation still reads Value(1, 10) as 333. The strongest check is that a second formatter pass over the tree produces no changes, and that the compiled tests behave the same as before the reformat.